Mivo now keeps its settings either beside the program or, when the program folder is not the user's own (an installed copy), in the user's config folder. The window never says which. Users should see, in the version/about area, where this copy saves its settings and which templates it uses.

FormMain now receives a ProgramFiles value. It carries the state folder, the template folder and the help file, and FormMain keeps it as files_. The help button already opens files_.helpFile. The version frame, FrameVer, only shows the icon, LabelVer and the no-warranty notice, so nothing in the window tells the user which folder holds Mivo.ini and Mivo.csv. That is confusing once an installed copy writes to ~/.config/mivo. mivo-make can report the folders in use through --version, but the window has no equivalent.

I'll add a LabelStateFolder label to FrameVer, placed below the notice with the same left edge and width. Its caption is "設定の保存先: " plus files_.stateFolder, and its tool-tip is "テンプレート: " plus files_.templateFolder. I'm not giving the template folder its own label because the frame has little room. A label is also enough here, because the text is information rather than something to act on. The header needs the pointer member next to LabelNotice. A test should check that the label exists under FrameVer. It should also check that the caption and tool-tip carry the portable folders when the form is built from a plain program folder.